The credential-field tests hard-code their cases as inline tuple lists in two separate tests: TTLS field types per credential source, and the configurations refused with 87. The no-SIM case sits at the top of the SIM test. Adding a case means editing C++, and failures print opaque tuple vectors. Move these cases into the existing credential_fields.cases vector file, so one table covers what each configuration offers with no SIM present and what it refuses. Failures should point at the case's line and show the offered fields as readable text.

Today three places check what QueryFields offers. TtlsFieldTypesFollowTheCredentialSource loops over a tuple of cred_source, user type and password type. MissingShortOrForeignConfigurationIs87 loops over type, size and record pointer, expects 87 and an untouched output, and repeats the call through QueryBlob unless the size is 1521. SimFieldsFollowTheFirstSimAndNameItsReader opens with a no-SIM call that returns 0 and leaves the output alone. Fields are compared as vectors of a Field tuple, so a mismatch prints a list of tuples that is hard to read. All of these are really rows of one table: type, source, whether a record is passed, size, expected status, and expected fields.

SimRecordCases already reads credential_fields.cases through test::ReadCases. It skips rows without a "reader" key and uses SCOPED_TRACE with the line number. I'll use the same mechanism. Rows with an "offered" key drive a new FieldsOfferedOrRefused test. Each row carries type, source, record ("1" to pass &record, else null), size and status. The two kinds of row share one file without colliding because each test skips the other's rows. The three inline tests shrink to one loop. The registry-failure half of the SIM test stays inline, because it needs a Script per case.

To make "offered" one comparable string, OutFields::Fields returns "label:type:flags:max" joined by commas. It returns "-" when the output is untouched, so the refused rows and the no-SIM row need no separate Untouched assertion. The version and per-field sanity EXPECTs remain. Untouched now checks only dwVersion and pFields against the 0xA5 fill, not a memcmp of the whole struct. Those are two of the members an export would write, and this avoids building a pattern struct. I'll keep the SIM test's literal expectations as strings too ("PIN:4:1:8" and the Username/Password pair).

Edge cases need care. The old 87 test skipped QueryBlob only for size 1521, an oversized record. I express that as status 87 with size no larger than kCdataSize, so the blob check runs for every refused short or exact-size row. The old tests checked that the registry log and the simcore calls were empty, with no card watch. That still holds for every row except a SIM query that succeeds. Looking for a SIM with none present opens the card watch, so there the simcore calls are left out of the check and only g_script.log must stay empty. That matches the old no-SIM assertion. simcore is reset per row so calls from one row don't leak into the next. Stoul parses every number, including 0xFFFFFFFF and the odd sources such as 3.

The rows I add must cover what was there before. For TTLS: saved and SSO give types 0 and 1, while prompt, 3 and 0xFFFFFFFF give 2 and 3, with flags 0/1 and lengths 60/100. The refused configurations are a null record for TTLS and SIM, size 1519 and 0, types 0, 13 and 25, and size 1521. Then the no-SIM SIM row returns 0 with "-". Each row needs the line number the trace uses.

A few nearby cleanups come along. SetReader's second condition becomes an else. SimRecordCases takes the "fail" value once into a local instead of looking it up repeatedly. With Field gone, the tuple include can go. The header and test comments get shorter. The test should pin down, row by row, the status, the exact offered string or "-", the matching QueryBlob refusal, and the absence of registry and card-watch calls.